When a write fails because the target folder is read-only, not writable for the program, or gone (moved, deleted, an unplugged disk), the message is only the system's bare text and names no folder. The user cannot tell which folder is at fault. Only a full disk names one today. Every write failure of these kinds should name the folder and say what is wrong with it.

Today `texto_error_io_en` special-cases only ENOSPC and EDQUOT. For those it names the folder and, through statvfs, the free space. Every other error falls through to `texto_error_io`, which returns the strerror text and the number. Some write sites, such as the commit paths and naming a copy, call plain `texto_error_io` and so never pass the folder at all. I will turn the function into a switch. EROFS gets a read-only message, EACCES and EPERM get a no-permission message, and ENOENT and ENOTDIR get a "does not exist" message. Each keeps the system text after a colon. The header comment also has to describe these cases.

ENOENT has a catch: it can mean that a file inside an existing folder is missing. So I will stat the folder and give the "no existe" text only when the stat fails or the path is not a directory. The remaining write sites should switch to `texto_error_io_en` with the folder the error belongs to. Tests should run each writing command against a full, a read-only and a missing folder. They should check that the message names the right folder, including the case where the failing folder is the data folder rather than the user's.